Reading the leading number from a text line has no bound on what it collects. A line holding a very long run of digits, thousands or even millions, is copied whole into the buffer handed to strtod, so a huge field costs memory and time in proportion to its length. Such input should be read as cheaply as a short number, give the same value and keep its magnitude. Tiny exponents must still underflow to zero and trailing junk after an exponent must still be ignored.

Today leadingValue copies every mantissa and fraction digit into a std::string and keeps the exponent as a string in pendingExponent, adding it only if it holds a digit. Then strtod parses the lot and finiteOrLimit clamps the result. The value is right, but the work and memory grow with the input. I mean to keep only the first kMaxDigits digits. Whole-part digits beyond that are still counted, because each one multiplies the value by ten. Fraction digits beyond it are simply dropped. The exponent becomes a parsed integer capped at kExponentLimit, and the dropped whole-digit count is added to it. So the buffer stays short, yet "1" followed by 999 zeros and "e-990" still comes out as 1e9. I keep strtod for the final conversion rather than build a double by hand, because strtod rounds correctly.

The tests should pin down a 1000-digit whole part with a negative exponent, a 2000-digit fraction still giving 1/3, and ten million nines clamping to the largest double. They should also cover "1e-999" underflowing to 0 and "2e+3x" reading as 2000.